Self-voicing reads the story's pages, its choices and the game menu, but it says nothing useful during a tower-defence battle. A player who relies on speech cannot tell which cell the pad's cursor or the mouse pointer is on. They also cannot learn how much money they have, how much durability the base has left, or which wave is running. Battles should be spoken too. The player needs the cell under the cursor or pointer as they move, and a status report on the I key while a battle runs.

Today TSelfVoicing is attached only to the novel engine. SetOn builds a TStorySpeech over the speech service, and StepStory drives it each frame. The frame hook in the main window does nothing for self-voicing while a session is running, unless the game menu is open. The only self-voicing key is V, which toggles it on and off. Battles therefore fall silent. I want a battle reader next to the story reader, and the simplest place for it is this class. It already owns the speech service, tears readers down in SetOn, and decides when the voicing is wanted. I will give Attach the TQTDGame too, keep it as Battle_, and in SetOn build a TBattleSpeech over it and the speech service, in the same way Story_ is built. Putting the battle reading inside the session or the battle itself would scatter ownership of the speech service, so I am not doing that.

StepBattle takes the pad's cursor cell, whether that cursor is shown, and the mouse pointer, and forwards them each frame. It clears MenuItemSaid_ just as StepStory does, so the game menu's item is said again after a battle. BattleStatus asks the reader for money, durability and wave. The main window routes I through a new SelfVoicingKey, and only while the session is running.

Because Attach now needs Battle_, the main window must call it after CreateBattle. The destructor must also reset SelfVoicing_ before Session_ and Battle_, since TBattleSpeech holds a reference into the battle. Tests should confirm that switching on with a battle attached builds the reader, that both calls are harmless while off, and that switching off drops the reader before the speech service stops.